The ERP window (radiated power through a coax line) keeps its calculation inside the window code. The coax attenuation table, the per-connector loss and the radiated-power formula sit beside the Qt widgets, so testing the arithmetic means building a window. The window also keeps a per-window State that stores every input and result, and nothing appears to read it. The arithmetic should live apart from the window and be testable without widgets, and the window should stop keeping that state. What the user sees, the messages and the rounding must not change.

Today the window's source file holds everything. It defines `bandTop`, the five-row `attenuation` table and `connectorLoss`. It defines `coaxLoss`, which picks the first band whose top is at or above the frequency. It defines `radiatedPower`, which refuses zero or negative frequency, power or length, and a negative connector count. It returns TooLarge past the last band. Otherwise it totals the line loss, takes it off the transmitter power, applies the antenna gain in dB, and rounds through the mask "##0.##". The header declares `CoaxLoss`, the `Coax` enum and `RadiatedPower`, and includes the verdict header only for them. The `frmERP::State` struct mirrors the five inputs plus `totalLossDb` and `radiatedWatts`. `cmdcalcola_Click` writes into it and reads back only the five inputs it has just stored, to pass them to `radiatedPower`.

The need is separation. As things stand, a test of the table or the formula pulls in controls, forms and widgets. I want a calculation header and source under a calc folder that hold `Coax`, `CoaxLoss`, `coaxLoss`, `RadiatedPower` and `radiatedPower` unchanged. The window file then includes that header. It no longer needs the faults header, because `checkPositive` and the `checked::` helpers go with the arithmetic. It keeps the numbers header for `parseLeadingNumber` and `plainTextSingle`. The window's header drops the verdict include and the calculation declarations.

For the state, I could keep `State` and leave it as the window's memory. But nothing consumes those fields, and they make the window look as though it carries results between openings. I'll parse into local constants in the click handler and pass them straight to `radiatedPower`. The constructor keeps a `State &` parameter, now unnamed, so whatever creates these windows keeps the same call. Once the nested struct is gone, that name has to resolve to a type declared elsewhere, probably a shared one, and I need to check where it resolves. The caller that used to own an `frmERP::State` also needs a look. The line-of-sight and field-strength windows are getting the same treatment, so the pattern stays consistent across the levels.

I'm also dropping the explicit `setWordWrap(true)` on the title label and on the five captions, which removes the temporary pointers. That is only correct if `makeLabel` already wraps, or the chosen looks make it wrap. I must confirm this before relying on it. Otherwise the long title and the two-line fifth caption would spill onto one line.

The edge cases stay as they are, because the function body does not change. A gain of 0 dB and zero connectors are valid. A negative connector count is MissingData and brings up the missing-data refusal on the frequency field. A frequency above 3000 MHz gives "FREQUENZA ECCESSIVA" with the warning title as spelled in the code. An unselected cable (`chosen()` below zero) returns silently. The gain keeps its sign, so a negative dB figure lowers the radiated power.

Tests should run against the calc header alone. For `coaxLoss`, they should check that a frequency exactly on a band top, such as 10 or 3000, falls in that band, and that anything above 3000 gives `inTable` false. They should check a few table values per cable, including the connector loss. For `radiatedPower`, they should pin the MissingData cases (zero or negative mhz, watts or metres, and negative connectors), TooLarge just above 3000 MHz, and the total loss as metres times dB per 100 m over 100 plus connectors times the per-connector loss. They should also cover the rounding to two decimals of the radiated watts, with both positive and negative gain.